A timer file can name day 366 in a season whose year has only 365 days, and today the model accepts this without a word. A start of the water balance on day 366, or a fixed season end on day 366, has no sensible meaning in such a year and should be refused with a clear message. A sowing or emergence day of 366 should still run, but the log should warn that day 365 is used. Two more gaps: temporary files left by killed writers pile up in the output folder, and a run whose log could not be written still counts as a success.

Right now RunModel prepares each run with PrepareRun and goes straight on, with no check that the days in the timer's calendar exist in the years the run covers. The timer fields ISDAY, IDAYEN, IDEM, IDSOW, IDESOW and IDLSOW can all be 366. As the task describes, nothing reports it, so a user who typed 366 expecting a leap year gets a result without any sign that something was wrong. I want the check to sit right after PrepareRun, on the prepared run, while the run's name and timer are still at hand and before anything is written.

First I need to know whether any season falls in a 365-day year. With IWEATH equal to 1 the seasons take consecutive years from ISYR. Otherwise they cycle through INYEAR years from ISYR, so the year is ISYR plus i modulo INYEAR. I walk over run.Seasons, keep the first short year, and return early if every year is a leap year. The message then names that year. ISDAY of 366 is an error because the water balance has no earlier day to fall back on. IDAYEN of 366 matters only when the end is fixed, that is IENCHO of 1 or 3. In that case the day would roll into the next year and push the season a whole year later, which is too big a change to do quietly, so it is an error as well. The sowing and emergence days are different. The timer's own notes say day 366 is taken as day 365 in a short year, so these get only a warning in the log. I check only the fields that ISTCHO actually uses: IDEM for 0, IDSOW for 1, and both IDESOW and IDLSOW for 2. An unused field left at 366 should not raise a warning. Errors go through EModelError with a hint, in the same style as the other input errors.

Two other fixes belong in the same part of RunModel. After CompleteFileSet repairs a half-replaced set, I call RemoveLeftTemporaries on the base .OUT name. This removes temporaries left by writers that were killed, and they can be as large as the output. That function must only run under the run folder's lock. I should confirm the lock is held at this point, which it probably is, since CompleteFileSet needs the same guarantee. Before set.Commit() I flush the log. If the flush fails, for example on a full disk, I throw, so the set is never committed as a success.

A day 366 can also appear inside a weather file for a short year. That belongs to the weather reader, not to this check, and it gets its own error there. The results reader is also changing separately.

The tests should show three things: ISDAY = 366 with 2001 fails with the "has 365 days" message, and so does IDAYEN = 366 once IENCHO is set to 1. With IDSOW = 366 the run exits 0, the log has the exact WARNING line, and no ERROR appears. A file-set test should show that the temporaries of a dead process are removed, while those of a live process and of another output name are kept.